The fast rendering helpers (chunked runs, field smoothing, nearest-sample search, field bands, render work) only accept a concrete ThreadPool. That makes it impossible to drive them with another executor, for example a single-threaded or caller-supplied runner. They should accept any task runner that offers the same Run and size behaviour.

Right now RunInChunks and everything above it (FieldSmoother's Horizontal and Vertical passes, SmoothDirectionFieldFast, NearestSampleSearch::FillRows, the FieldBands constructor and member, RenderWork, FieldWork, RenderBandRows, RenderBand, PoolForCall::get) take a ThreadPool&. They only ever use pool.size() and Run with its index/slot task and the optional completed-prefix callback. So I am pulling those two into an abstract TaskRunner interface and making ThreadPool a final subclass that overrides both. A template parameter would also work, but it would push the pool type into every header and class that currently gets by with a forward declaration. A virtual call once per chunk is cheap.

The headers keep forward-declaring a class, now TaskRunner instead of ThreadPool. PoolForCall still owns an optional ThreadPool, but hands it out through a TaskRunner pointer. ThreadPool's documented contract stays the same: one Run at a time, `completed` runs only on the caller, and slots fall in [0, size()). Any other runner must honour that contract too. Tests should confirm that results with a stub runner match those with ThreadPool, including the done(end) prefix reports from RunInChunks.